The simulated file system's fault injection (the "fail next trash / copy / remove" hooks that tests use) keeps its counters as bare integers. A private static helper counts them down, and every setter has to take the file system's mutex just to store a number. This logic is tied to one class and repeated by hand in each setter. We want the count-down-and-fail behaviour to be a small reusable piece that other simulated backends can share. Tests must keep seeing exactly the same failures as today.

Today `FileSystem` holds `failTrash_`, `failCopy_` and `failRemove_` as plain ints. `failNextTrash`, `failNextCopy` and `failNextRemove` lock `mutex_` and assign the count. The static `takeFailure(int&)` returns false when the counter is zero or below, and otherwise decrements it and returns true. `removableLocked` takes one of these counters by `int&` and reports "permission denied" when a failure is due or the parent folder is not writable. `copyItem` does the same check with `failCopy_`. The fault logic is generic, but it is welded into this class.

I plan to use the fault counter type that now lives under the sim platform headers. The three members become that type, and `removableLocked` takes it by reference in both the header and the source. The setters call `set(count)`, and the checks call `take()`. The `takeFailure` declaration and definition go away. The setters no longer take `mutex_`, so the counter probably has to guard itself. I still need to check how it synchronises, because `take()` is called while `mutex_` is already held inside the locked paths. The alternative would be to keep the ints and only move `takeFailure` into a free function, but that leaves every owner doing its own locking. A small type with `set` and `take` keeps the semantics in one place.

The counting must not change. A zero count never fails. A count of n makes exactly the next n attempts fail and then stops. If negative counts are passed, they should still behave like zero, as the old `<= 0` test did. A test should set a count of two on copy and check that two copies fail with "permission denied" and the third succeeds. It should do the same for trash and remove, and check that a zero count never fails.